The test driver's "click X Y" always sends the move, press and release on three separate frames. A touchpad tap sends press and release together, and scripts cannot reproduce that today. Scripts need "click X Y tap" for this, so input handling can be tested with tap-style clicks.

Right now "click" goes through pointerCommand with the sentinel POINTER_CLICK. pointerCommand has a special branch for that value and calls queueClick in place of queuePointer. That hack only works because click takes exactly two numbers. Now click needs an optional trailing word, and pointerCommand's shared readPoint parsing can't take one. So I give "click" its own handler. It reads x and y, then an optional form, which must be "tap" if present, and rejects any further token, so the line is reported as an error. A plain click still calls queueClick. "tap" calls a new queueTap. queueTap queues a move step, then a single step that pushes motion, button-down and button-up together, the same way a touchpad tap arrives.

With that, POINTER_CLICK and its branch in pointerCommand can go, and move, press and release keep plain queuePointer. A test should pin down three things. "click X Y tap" lands as one press/release frame. A bad form word or an extra token gives an error. Plain click behaves as before.